The sources no longer follow the project's formatting rules. In this file, the switches that map a graphic class to its class name and resource type put each case label and its return on one line. A condition in the image-loading function runs past the line width. Other files have the same problem with over-long lines and comments. I want the code brought in line with the formatter's configuration, with no change in behaviour, so the formatting check passes and future changes are not cluttered with unrelated reflows.

In `NomClasseGraphique` and `TypeRessourceGraphique`, each `TClasseGraphique` value is handled by a case label with its `return` on the same line. In `ChargerImageRessource`, the `loadFromData` call, its size cast and the first `||` sit on one long line. Both forms conflict with the project's formatter settings. Those settings probably use a tighter column limit and do not allow short case labels on a single line. The same wrapping is needed in other files: snprintf calls, QColor constructors, lambdas, long casts and header comments.

I'll run the formatter over the whole tree rather than fix this file by hand. The problem is a style mismatch, not a local defect, and hand edits would drift from what the tool produces. Only the tool's own output will keep a formatting check quiet.

Nothing here may change meaning. Each case still returns the same string literal, and the trailing `return ""` after each switch stays in place. In the image condition, the operands of the `||` chain keep their order. The `loadFromData` failure is still tested first, then `isNull()` and the zero-width and zero-height checks, so short-circuiting and the fallback to `ImageDeRemplacement()` behave exactly as before.

One spot elsewhere needs a quick look: a string literal, already made of adjacent pieces, that the formatter spreads over separate lines. Adjacent literals concatenate, so its text should stay identical, but I'll confirm it.

No new test is needed, because nothing behavioural changes. The existing suites, including the resource-module and skin-package tests, should pass unchanged. The formatting check itself is what pins this down: running the formatter over the tree afterwards should produce no further edits.